The tagging benchmark reports only wall-clock time for our journaled pass and for the mutagen baseline. On a busy or disk-bound machine that number mixes real work with waiting, so we cannot tell whether we are slower because we do more work or only because we wait on I/O. The benchmark should also report, for both tools, the median processor time used per pass. In addition, the generated FLAC files are a pure tone, which compresses to unrealistically small files. The test audio should be something closer to real music in size.

Today MakeFiles builds the first FLAC with ffmpeg from a 30-second, 44100 Hz, two-channel sine at 440 Hz. FLAC predicts a steady tone almost perfectly, so the file is tiny, and every later file is probably made from it. Rewriting a tag on such a file costs close to nothing, while real music files are far larger and a rewrite that moves audio data costs real time. I want pink noise from ffmpeg's anoisesrc, with the same sample rate, duration and channel count, and a fixed seed of 7 so each run makes the same bytes and the numbers stay comparable across runs.

Ours times each pass of TagCheckedRows with TimeMs into a Timings called wall and prints its median, min and max. Mutagen runs one Python process per pass, times only the loop with perf_counter, writes one number to the mutagen-ms file and reads it back. Neither side records processor time. Wall time alone cannot separate the cost of our journaling work from time spent blocked on the file system.

For our side I take the process's processor time just before the timed lambda and again just after, and push the difference into a second Timings. That needs a helper, ProcessCpuMs, which I still have to check for or write near TimeMs; it should return processor milliseconds for the whole process, probably from getrusage or clock_gettime with the process CPU clock. I take the start reading after WriteLyrics and RestampRows, so setup stays out of the figure, just as it stays out of the wall time. If TagCheckedRows spreads work over threads, process time can be more than wall time; that is correct and worth seeing. For mutagen I do not time from C++, since that would count interpreter start and imports. Instead the script reads time.process_time next to perf_counter and prints both numbers on one line, separated by a space, and I read them back in order with two extractions from the same stream. Both figures then cover the same loop and nothing else.

Edge cases: if the Python print format changes or the second number is missing, cpuMs stays 0 and the median goes quietly wrong, so the script and the reader must change together. Putting the processor reading outside the wall lambda, not inside it, keeps the wall measurement itself unchanged. The output lines get longer; I keep the wall median, min and max in the same order and put the processor median after them, so anyone comparing old and new output can still read the wall figures in the same place.

There is no unit test for a benchmark, so the check is a run by hand. The processor median should come out positive for both tools, and for the single-threaded mutagen loop it should not be much above its wall median. The noise file should be clearly larger than the sine file was, and two runs should produce the same first file, since the seed is fixed.